In the server test harness, only a battle server's direct `connect()` call produces game clients. Clients made through other harness helpers, such as `addClient()`, or through a plain `ServerHarness` reference come out as bare clients. Every client a battle server's harness creates should be a game client, so battle tests exercise the game client path they intend to.

Today `ServerHarness::addClient` and `ServerHarness::connect` take a `ClientKind` that defaults to bare. `BattleServer` hides `connect()` with its own version that passes `ClientKind::game`. That hiding only works when the call names a `BattleServer` and goes straight to `connect`. A call to `addClient()`, any base-class helper that connects internally (probably the one that registers a player), or a call through a `ServerHarness&` lands in the base method and gets a bare client. Threading a kind argument through every helper would spread the parameter everywhere, and a virtual hook would be more machinery than needed.

I'll keep the kind as a field on the harness, `clientKind`, defaulting to bare. `addClient` reads it, and `connect` and the helpers use it without arguments. `BattleServer` sets it to game in its constructor, before `start`, so nothing created during or after start sees the wrong kind. The `BattleServer::connect` override goes away. Any caller that passed a kind explicitly needs a look. A test should check that a battle server's `addClient` and player-joining helpers yield game clients, while the plain harness still yields bare ones.